The profile plot area in the main dialog is a plain gray-frame static control from the dialog template. It should be a real drawing surface for the outline that the dialog owns directly. It must keep the same place and size, start disabled, and be enabled once a profile is loaded.

Today kProfil declares IDC_PLOTFELD as a Static with SS_GRAYFRAME at 10, 100, 420, 135. CProfilDlg binds it to m_frmPlot in DoDataExchange, disables it in OnInitDialog and enables it in ProfilZeigen. The tests reach it through W(IDC_PLOTFELD), and they detect a redraw by watching that control for Hide events. That is an indirect signal. A dedicated widget that paints the profile and counts its own repaints is cleaner than keeping a template entry and hooking paint logic onto a generic static.

So I drop the template entry and create m_bild as a Profilbild in OnInitDialog. I place it with InPixel(DialogBasisVon(font), 10, 100, 420, 135), which keeps the old dialog-unit rectangle at every scaling. I disable it there and enable it in ProfilZeigen. The DDX binding goes.

The tests need to check several things. The enable order should still end with the picture after IDC_PLOT_LOESCHEN. Grabs and geometry should come from m_bild. A redraw should show up as the repaint counter, Stand(), rising by exactly one on real focus loss and not at all when a popup is dismissed. I still need to look at other uses of IDC_PLOTFELD or m_frmPlot, probably in the header and resource IDs.